When the host starts, it refreshes every cached local table before the screens open. A table that has never been copied, such as a million clients, makes startup wait for the whole download. The screens should open at once. Any statement that reads a table still on its first copy should wait until that copy is whole, never reading part of it.

Today the host calls AtualizaLocalCache on all cached tables synchronously before the screens open. TLocalConnection prepares statements straight against the local file and knows nothing about loads in progress. If the first copy of a table moves to a background thread, a screen's statement could read a half-filled table, or one that does not exist yet. So the connection needs a gate it can consult. I give TdtmDBGeral a FirstLoads member and have its constructor point adcGeral at it through awaitFirstLoads. LocalStatement then calls awaitTablesOf before preparing. I keep it as a nullable pointer on the connection rather than a global. That way connections with no gate, like the background loader's own TLocalConnection, never block on themselves.

The edge cases are these. A load that fails or is stopped must still end its tables, or readers hang forever. A refresh from AtualizaLocalCache must wait for all first loads, because they hold the write lock. The test should check two things. A reader of a table still loading sees the full count. After a load fails, the reader is released and sees an empty table, and the load records a warning naming it.